Escaping the status snapshot's text fields (name, guild, faction, class, race, zone) for output is slower than it needs to be. Each value is decoded one character at a time through the status text library's public per-character function, then re-encoded into the output. This runs on every status update, so the cost adds up. The escaped output should stay the same: control characters blanked, stray bytes read as Windows-1252, quotes and backslashes escaped, and an incomplete last character dropped when the reader cut the value short. It should just take less work to produce, mostly for plain ASCII text.

Today escape_value takes strlen of the value and, if the reader cut it, shortens it with without_cut_character. It then loops, calling brightrelay_status_text_character for each character to get the shown code point. A quote or backslash gets a backslash in front, and any other character is re-encoded with utf8_put. Every character costs a call through a public function that the compiler cannot inline, because another library could replace it at link time, plus a re-encode. escaped_character, which measures the escaped text afterwards, also sends every byte through the UTF-8 decoding path, even ASCII.

I would rather not tune that loop in place. The text library already has brightrelay_status_clean_text, which cleans a whole string into a buffer using its own static, inlinable helpers. So I copy a cut value into a local buffer up to the length without_cut_character keeps, and terminate it. Then I clean the whole value once into a second local buffer and escape byte by byte. Working on bytes is correct here because quote and backslash are ASCII, and in valid UTF-8 every byte of a multi-byte character is 0x80 or higher, so neither can appear inside one. The utf8.h include then has no use. In escaped_character, a lead byte below 0x80 is one character of one unit, so it can return 1 before decoding.

The local buffers need a fixed size. The zone is the longest field, so its length minus the terminator sets the copy buffer. A static_assert checks that every other field fits within it, so a later resize cannot silently overflow. The cleaned buffer has to hold the growth when a Windows-1252 byte becomes a two- or three-byte UTF-8 character. I size it with escaped_capacity of the longest value and pass its size less one as the limit. That is probably generous, but I need to check that clean_text respects the limit and terminates within it. The escaping loop keeps a capacity check. Each field's capacity already covers its own escaped worst case, so the break should never be reached, but it stays as a guard.

Tests should confirm the output matches the old behaviour. They should cover quotes and backslashes, C0, DEL and C1 characters turned to blanks, lone high bytes shown as their Windows-1252 characters, and a cut value ending partway through a multi-byte character, which must be dropped, next to an uncut value whose invalid tail must not be. They should also fill a zone value entirely with bytes that expand to three bytes and contain quotes, check that nothing is lost or overrun, and check that escaped_character counts mixed ASCII and non-ASCII text as before.